The extendable-object and native-class code keeps its object references by hand. Each place that holds a super object, a half-built instance or a callback object pairs AddRef and Release itself, and several of them declare small one-off guard structs to release on early returns and exceptions. This is easy to get wrong, and the pattern is repeated across the project. I want these references to use the project's shared owning object handle, so that release on every exit path is automatic. Reference counts, error codes and behaviour must not change.

Today tLYNExtendableObject stores Super_ as a raw iLYNDispatch2 pointer. The destructor nulls it and releases it. SetSuperObject adds a reference to the new object before releasing the old one, so passing the current super again works. Invalidate takes a temporary reference through a local tHold struct, because invalidating the super can run scripts that replace it. In tLYNNativeClass::CreateInstance, a file-local tInstantiation struct releases the super instance and the new instance on every early return, and the code nulls the fields by hand when ownership moves. LYNNativeClassRegisterNCM uses a tDrop struct to give up the caller's reference to dsp after a variant copy has taken its own.

The code runs correctly, but each of these is its own small ownership scheme. Other files are moving to tLYNObjectRef, which adds a reference when built from a raw pointer, takes one over through Adopt, and offers Get, Clear and Detach. They are also moving to tLYNVariant::Adopt. I want this file to use the same tools so the guard structs can go. I am not adding a private helper here, because that would only add one more scheme to the ones I am removing.

Super_ becomes a tLYNObjectRef, which also means its declaration in the header changes. The destructor just calls Clear, so the super is still released inside the destructor body as before. SetSuperObject assigns tLYNObjectRef(super). The temporary takes its reference before the old object is dropped, which keeps the self-assignment order, and a null super simply clears the field. In Invalidate, a const local copy of Super_ replaces tHold, and the call passes super.Get() as objthis. The ClassInfoGetSuperObject case builds its variant from Super_.Get(), and the variant takes its own reference as it did before.

In CreateInstance, the super instance is adopted only when CreateInstance on the super succeeds. MakeInstanceObject's result is adopted too. Each early return after a failed FuncCall or ClassInfoSetSuperObject then releases both objects, as tInstantiation did. After the super is set on the instance, superinstance.Clear() drops our reference, because the instance now holds its own. An ErrorMemberNotFound from the constructor call is still accepted. On success the instance goes out through Detach, so the caller gets the reference we created. With this in place, tInstantiation has no users left.

In RegisterNCM, tLYNVariant::Adopt(dsp, nullptr) replaces both the tDrop guard and the copying variant. The variant is now built before LYNMapGlobalStringMap and StoreMember run, so if either of them throws, the reference is still released. One edge case needs a look: tDrop tolerated a null dsp, so I need to confirm that Adopt accepts null as well. Callers of SetSuperObject and GetSuperObject are probably unaffected, since the public signatures stay the same. Any other code that reads Super_ directly still needs checking.

Tests should pin down the reference counts rather than only the results. After a successful CreateInstance with a super class, the caller should hold exactly one reference to the instance, and the super instance should be kept alive only by the instance. When the constructor call or ClassInfoSetSuperObject fails, both objects should be freed. Replacing the super from inside its own Invalidate should not free it in the middle of the call. Setting the same super twice, and then setting null, should leave the counts balanced. Registering an NCM whose StoreMember fails should still release the callback object exactly once.